The `--table` option of gohall does not give a real table. It opens one window with a hard-coded demo model: two invented seats, where the view thinks it is seat 0. Nothing is sent anywhere, so no one can actually play an opponent.

I want `--table` to open a working local table. Each of the two players gets a window of their own. The `--watch` option should add a third window that watches the game. Player names and faces should come from the hall's settings, with sensible Chinese defaults when nothing is stored.

`--screenshot` should capture every window that is open, not just one. This matters for testing the table flow and for visual checks of it.

Today main builds one TableWindow. It passes an optional TableModel that DemoTable fills in: table 1, my seat 0, and two present seats named "棋手" and "对手" with faces 3 and 8. The window attaches the view to that table id and tells the view about both seats in Opened(). SendGameCommand just drops the data. So the table view is a picture of a table with nothing behind it. The window constructor now takes a ViewSeat pointer instead of a model. With a seat, the view plays at that seat's table and forwards commands to it; with a null seat it is a free board. So main has to stop building models itself.

The local table is the piece that owns the server side and hands each window its seat. I'll create a hall::LocalTable from a LocalTableOptions. I'll give it the two players and, if --watch is set, an onlooker, plus the window size. After that I check Ready(), call Show(), and take its windows() list. The windows live inside the LocalTable, so main holds it in a unique_ptr for the life of the event loop. The free board path keeps its own TableWindow in a separate unique_ptr, created with a null seat. It still calls resize, show and Opened, and it keeps the --load and positional record handling. Record loading only makes sense on a free board, since OpenRecord refuses when a seat is set. So that code moves inside the free-board branch rather than running for both.

The player identities come from QSettings in the hall's settings file, group "Hall". The keys are Seat0Name/Seat0Face, Seat1Name/Seat1Face and OnlookerName/OnlookerFace. The defaults are "棋手甲"/3, "棋手乙"/8 and "观棋者"/12. Names go through ToGbk, because the seat info carries GBK bytes like the rest of the hall. I read the settings in a small helper per seat rather than hard-coding them, so someone can try different names without rebuilding. The --settings option already redirects the store, so probably SettingsStoreFile() already reflects it at this point; that needs a quick look at the order in main.

The screenshot has to cover several windows. I'll collect a plain vector of TableWindow pointers from whichever branch ran. The timer captures that vector by value, because the old lambda captured a stack window by reference and used it as the context object; now there may be none. Window 0 is saved to the given FILE, and window i to FILE-(i+1) with the same suffix in the same directory. So two players give FILE.png and FILE-2.png, and an onlooker adds FILE-3.png. I use completeBaseName so names with extra dots keep their middle part. A failed save is reported per file, but every window is still tried before all are closed. The exit code is 1 if any save failed. I raise the delay from 300 to 500 ms, since three windows and a table handshake need a little longer to settle.

One edge case is --watch without --table. It is simply ignored, which the help text admits by saying "With --table". Another is a LocalTable that is not Ready, for example when the plug-in refused a view; that returns 1 before anything is shown. The parser needs the new watch option added to its list.

A test should pin down several things. The file naming for index 0, 1 and 2 should be right. --table should produce two windows and --table --watch three. Stored settings should override the default names. A free board with a record still opens it, and still fails the screenshot run when the record can't be opened. The separate table_stage tool exercises the clicking side of a local table, so main only needs a smoke check.